On Linux, port discovery treats every entry in the port directory as a usable serial port. An entry may point at nothing, may be unreachable, or may lead to something that is not a terminal device. If such an entry is named like the Zavik Driver, discovery can settle on it, and the connection then fails with a misleading message. Discovery should pass over entries that cannot be ports. The ports listing should still show them, but say that each was skipped and why, so users can see what is wrong with their setup.

Today `ListPortDirectory` pushes a listing for every name in the port directory. The listing pairs the display name with `portDirectory_.Path() / name` and checks nothing about where that path leads. `ListUsbTtys` is different: it only lists entries found under sysfs's tty class that have a USB product, so those are real ttys. The listing struct is gaining a third field, `unusable`, which is empty when the port is fine and otherwise holds a reason. The USB ttys get an empty string. Port directory entries get a reason from a new helper that takes the entry and `sysfsRoot_`. Callers elsewhere (the ports command, discovery, the test fakes) already build or read the three-field form, so the aggregate initialisers here must match.

For the check itself I use `stat` rather than `lstat`, because the entries are probably symlinks and what matters is their target. On ENOENT I report "points at nothing". Any other errno becomes "cannot be reached" followed by the strerror text, widened with `NarrowToWide`. I read errno straight after the failed call, without saving it first. Next, the target must be a character device. Beyond that, I look up its major:minor under `dev/char` in sysfs and read the `subsystem` link, which should end in "tty". Ptys have no entry there, so a failed `read_symlink` is not held against the device. Among character devices, only a link that exists and names another subsystem makes it "is not a terminal device". Going through `sysfsRoot_` keeps this testable against a fake sysfs tree.

Tests should cover four cases: a dangling symlink, a regular file, a character device whose sysfs subsystem is not tty, and a char device with no sysfs entry, which must stay usable. They should also check that USB tty listings keep an empty reason.